In the profile editor, if you type a number above the allowed maximum into a spin box (for example 50 for "Frames per Packet", which allows 1 to 8) and then click Save, the number is not taken as typed. Save should refuse it and name the bad setting. No value the spin box slips in along the way, such as a 5 cut from the 50, may end up in the profile.

At present accept() asks pages.spinBoxProblem to check the spin box's current text against the shown option. Clicking Save with the mouse moves the focus first, though, and the spin box then puts its last valid value back. The typed 50 is gone by the time accept() runs, so the check passes. A value partway through typing may also have been applied already. My fix is to watch for FocusOut on ui->spinValue in eventFilter and note the refused number. accept() then takes the typed problem first, then any noted refused numbers, then editProblem(), which is the old edit loop split out of firstProblem. The per-option check moves into checkShownSetting. startEdit and applySetting must forget noted numbers, and after the warning box steals focus I forget the one just named. The settings tab probably needs the same handling, and its tests need mouse-driven helpers.

The test drives it the way a user does. It makes the dialog the active window, selects all in the spin box and types "50". It checks cleanText is "50", then clicks buttonSave with the mouse. It expects the Frames per Packet message and checks that the profile's local "frames" attribute is still "1".